A menu command can be bound to only one key today. Some commands need more than one key, for example zoom in on both Ctrl++ and Ctrl+=, because layouts differ in which key is easy to reach. The menu should keep showing a single key, the first one, while every listed key triggers the command, including when looked up by key.

Right now a MenuItemSpec's shortcut text is turned into one QKeySequence in two places. setUpActionForItem gives the action a single shortcut, and findItemWithShortcut matches a typed key only when it equals that one sequence. So a text like "Ctrl++; Ctrl+=" can't mean two keys. I'll let the text list several keys separated by "; ", which is the format QKeySequence::listFromString reads. One small helper turns the text into the list, and both places use it. The action gets setShortcuts with the whole list; I expect the menu to show only the first entry, which is the one I want shown. The lookup checks whether the list contains the key.

Edge cases. "Ctrl++" has to parse as Ctrl and plus, not as a separator, so splitting on "; " matters and a plain split on "+" or "," won't work. An empty text still gets no shortcut, because of the isEmpty guard. The header comment on shortcut needs to describe the new format. Tests should check that a second key triggers the item and is found by findItemWithShortcut, and that the menu shows the first key.